The early picture plausibility check sometimes rejects a file before the real reader sees it. Examples are a zero-sized frame, or a literal pixel chunk whose size is not exactly width times height. Then the reported failure differs from the one the reader itself gives. The check should refuse only frames the file cannot possibly fill, so errors stay consistent.

Today `first_picture_plausible` walks the chunks up to the first frame's first pixel sub-chunk. It asks `picture_chunk_fits` whether the payload could fill the frame. For `kLiteral` that test is exact equality of width times height with the payload, so a literal chunk that is too large fails here. A mismatched size is really `read_literal`'s to refuse. I relax it to "at most the payload", which keeps the one thing the pre-check exists for: a frame bigger than its data. With width or height zero, the outcome currently depends on whatever chunks happen to follow. The `kByteRun` bound, for instance, is trivially met when height is zero. I return `BMG_OK` straight away in that case, so `allocate_8bit` refuses the size as it would without the pre-check. The TIFF loader gets the same treatment. An implausible strip layout no longer fails in `load_tiff`. Instead it caps `most` at 1 for `prepare_bitmap`, which probably lets the bitmap size check report it.

Tests should pin several cases. A literal payload larger than the frame should now reach `read_literal` and get its error. A shorter literal payload should still be stopped by the pre-check. A zero width or height should yield the allocation refusal. A short byte-run payload should keep failing the pre-check.